While a measurement is recorded, the measurements tab does too much work on every poll tick. Each new value is measured again just to resize its column, and a label update repaints far more of the window than the label itself. The tab should stay cheap to update every tick, so the UI does not stutter.

Today SpalteAnpassen measures each new value text with horizontalAdvance on the grid's font metrics, once per tick. Values that differ only in their digits need the same width, so I want column 2 to go through a cached measure. I will key that cache on the text with every digit turned into '0'. The width I store is taken with the font's widest digit in each place, so it holds for any digits. The cache has to be dropped when the grid font changes, so I keep the font it was measured with. I also clear it once it grows past 64 entries so it cannot grow without bound. A test should check that two values with equal patterns give one width, and that a font change resets the cache.

The "since <first time>" text in AufzeichnungAnzeigen is rebuilt every call from the date, ShortFormat and LangeZeitRegional. I will cache it as m_seit, keyed on the first record's time in m_seitMs. SetzeTexte resets m_seitMs to -1 so that a language change rebuilds the text. The poll-written labels get autoFillBackground so that a repaint stays inside the label. The QFont and QHash includes go in the header.